The chapter five route for the autopilot stops after the crystal cave, when the party is back aboard the airship. The next stretch of the game comes after that: fly to the tower of the royal line, climb its floors, beat the king there and get his soul, then climb down and board the airship again. The autopilot can't play it yet. I want the road extended through that whole trip, split at sensible checkpoints so a failure can be replayed from near where it happened. Each checkpoint should describe the expected map, position and flags.

Today ChapterFive's road ends with the crystal cave stretch. TheCrystalsCave finishes with Board, and its checkpoint expects map 137 with flags 218, 2007, 2009, 346, 233 and 247, plus job 29. Nothing follows, so the run stops there. I need new stretches that pick up from the airship and go through the royal tower and back out. The helpers I need are already in the file or used by it: CrossSector, WalkTo, Land, Board, Walk, Play and Through. The tower is a stack of maps numbered from 850 up to 859. On floors 852 to 858 the stairs up sit near (30, 12), and on floors 853 to 859 the stairs down sit near (55, 57), so a plain loop over floor numbers is enough.

I'll split the trip into four stretches rather than one long one. The first flies right and down, lands at (55, 38), steps into map 850 and climbs to 855. The second climbs to 859, walks to the king at (34, 15) and plays until flag 2012 is set and the player is idle. That fight is the risky part, so it gets its own checkpoint and a larger time budget of 30000. The third goes down to 855. The fourth goes down to 850, out to map 143 and boards. One stretch would be simpler. The shorter pieces mean a bad fight or a missed stair can be rerun from close by, which is how the earlier stretches are already cut.

The checkpoints must match the Through targets exactly. Arriving on 855 from below puts the party at (55, 56), and arriving from above puts it at (30, 13). The king's checkpoint sits one tile short of where he stands, at (34, 14) on 859, which fits the final Walk up one. The flag sets change between stretches. At the tower, 2007 and 233 are no longer expected, which is probably correct, though I'm not fully sure. After the fight, 307 and 2012 are added. I'm inferring 307 is set by the battle and it still needs checking against a real run. The up stretch sets no Job, so I should check whether the checkpoint needs one to be complete.

A test run should replay each new stretch from its checkpoint, and each should arrive at the next stretch's map and position. The one from the king's checkpoint should also end with flag 2012 equal to 1, and the last should finish on the airship.